The reference path that prints each record's analysis for comparison still runs its own copy of the per-record steps: set dates, prepare, validate, then try the yield and duration search. It decides by itself which validation codes get a yield search, so it can quietly drift from the analysis every other caller uses. It should go through the same shared per-record analysis. The printed CSV must stay the same: columns, status words, codes, eight-decimal formatting and blank cells for failures.

FormerAnalyse walks m_list, and for each bond it calls SetDates, Prepare and Validate. It then runs GetYTM and GetDurationM2 only when the code is BOND_OK or BOND_STAND_AFTER_HORIZON, and it maps a NoYieldFound exception to "bad_ytm". Everything else is "incompatible". That rule about which codes reach the search is now written out again inside this printer. If the shared analysis ever changes that set, the comparison output stops showing what callers actually get. I want this function to call AnalyseRecord from model/analyse.h, passing the stand date, horizon, the bond's own m_fPrice, SystemClock() and Needs::YieldAndDuration. It then reads the outcome, code, ytm, duration and squareM from the result.

I am keeping the printing separate from the analysis and not moving the CSV formatting into the shared code. Other callers probably want the numbers, not this text. The status mapping becomes Solved to "ok", NoYield to "bad_ytm", and every other outcome to "incompatible". I need to check that RecordOutcome has no outcome the old code would have labelled differently. For example, if the shared function classes a thrown error other than NoYieldFound in some new way, the old code would have let it escape. The ytm, duration, square_m and horizon_years cells are filled only on success. Otherwise they stay empty, as before. The code column still prints the Validate code through a.code.

A test should feed records with a valid code, with BOND_STAND_AFTER_HORIZON, with a failing validation, and with no yield. It should check that the CSV rows match the earlier output byte for byte, including the empty cells and the horizon_years value appearing only on "ok" rows. The shared function's own test covers which codes go to the search, so here I only need the printing to agree with it.